The component link screen's test file duplicates helpers that other material-screen tests already share: prompter access, combo-box choice and listing, row clicks, file reading, golden-label loading, raw SQL seeding, and its own temporary export folder with a hand-installed workbook opener. It also re-checks things covered elsewhere, such as window titles, message icons, permission gates and the hundred-row limit. The tests should use the common kit and the shared export capture, stay focused on this screen's own behaviour (identifiers, cascades, row click, export, labels), and compare every printed label against a golden file.

Right now this test sets up its own QTemporaryDir and, in initTestCase and cleanupTestCase, points Module1 at that folder and installs a workbook opener lambda that records paths in m_opened. The export check then reads the first sheet back through workbook::readFirstSheet. Alongside that it keeps private copies of prompter(), choose(), entries(), click(), readFile() and linkLabel(), and seeds master data with a block of literal insert statements. The sibling component and comp-proj tests already lean on the shared kit for prompter, so this file is the odd one out, and each copy is one more place that can drift.

I want this file to use the kit the same way: kit::choose, kit::entries and kit::prompter through using-declarations, kit::clickRow(s.LvData, row) in place of the local click, kit::readFile and kit::golden for label bytes, and kit::addProject, addPart, addCompProj and addComponent for the master data. I have to get the argument order of addComponent right; it takes code, group, vendor, method, description, which differs from the column order of the old insert. For exports I am switching to testing::ExportCatcher as a member, as the sibling tests are switching to as well, so the init/cleanup hooks go away and init just clears it alongside the prompter. Its lastRows() gives me the sheet and folder() gives a place for the label file. The single-row check of component_link becomes kit::rows with pipe-joined fields, which reads more clearly than building a QStringList by hand.

I could keep the local export plumbing and only swap the small helpers, but then this test would still own Module1's global export folder and opener and would need to restore them in teardown. A shared catcher that owns that state removes the chance of one test class leaving the opener pointing at a dead lambda.

On scope, I am trimming assertions that belong elsewhere or only restate the UI file: the window title, the Information icon on the null-field message, the disabled list and link box after New, and the audit-name column in the tree. The permission-gate half of the delete test goes too, and the test becomes deleteAsConfirmed, ending on the single remaining row after an empty-box delete. The 101-row "hundred newest" test is dropped; the export it carried moves into the row-click test, renamed rowClickSortExportAndEdit, which exports the two stored lots and checks for three rows (header plus two) and the second row's leading cells starting with the starred link id, P1, PN1, C2, V1. The class comment loses "the gates".

For printing, the old order-print check built expected bytes from label::LabelJob with made-up codes C-3 and C-2, so it really checked the code against itself. I am storing the lots as 10-0001-236 and 10-0001-235 instead, so each label can be compared with its own golden file, link_10-0001-236_1412060003.tpcl and link_10-0001-235_1412060002.tpcl, followed by the first. That means those two golden files need to exist in the label data directory where kit::golden looks; I still need to confirm that location and add them.

The test should pin down that two copies of the clicked lot repeat its golden bytes exactly, that order print covers the clicked third row and the rows above it in that order and no further, with no prompts raised, and that the export sheet has the expected row count and first data row. Headers I can drop now are ExcelExport, ScriptedPrompter, Tpcl, Workbook and most Qt widget includes, keeping QFile, QFocusEvent, QHeaderView and QTest.